The undo/redo snapshot code follows symbolic links when it touches files in the working folder. If the snapshot, the comment file or a result archive has been replaced by a link, the modified byte is written into whatever file the link points to, and the link target's contents are copied into a snapshot. The snapshot code should only ever read or write the real files it owns.

In this file, setSnapshotModifiedByte opens the snapshot path ReadWrite with the default link handling, which follows links. If the file is big enough, it writes one byte at kModifiedOffset. UndoRedoSave already clears its output with removeFile and then creates it with File::createNew, so that file is never reached through a link. Its inputs are a different matter: the comment file and each archivePath are opened for reading with the default mode, and CopyFileData copies whatever the link resolves to. File::open already accepts a Links argument, and the other project-store files are moving their working-file opens to Links::Refuse. Passing File::Links::Refuse at these three opens follows that pattern and needs no new helper. The remove-and-createNew approach used for staged files does not fit here, because these files have to be read or patched in place, not recreated.

How it behaves depends on what Refuse does. Probably the open fails when the final path component is a link. If so, UndoRedoSave returns false through its existing isOpen checks, and setSnapshotModifiedByte does nothing and reports nothing. That quiet skip needs a second look. A test should put a symlink at the comment path and at an archive path, then check that UndoRedoSave returns false and the target file is unchanged. It should do the same for a snapshot path and confirm that the target's byte 20 is left alone.